Placing a curve's formula on the graph panel is slow. For every formula it tries each condensed width and each room in turn, and each try walks every candidate shift, rebuilds the displaced inks and checks them against the panel, the other texts and the strokes. It does this twice over, once for a fully clear place and once for a place a straight line crosses between glyphs. A lecture with many plotted curves pays for this on every formula. I want placement to be much faster and to stay where it is today, except that the extra half pixel of room is kept only at full width.

Today placeCaption builds its own shift list from column and line on every call, and captionShifts sorts with a comparator that rebuilds a tuple of doubles on each comparison, then runs a stable_sort. The main loop runs every room in kCaptionRoom against every width in kCaptionWidths. Each try calls firstWhere twice, and each call recomputes the displaced, grown inks for every shift and copies them into fresh vectors before isClear checks them. placeWord also copies its glyphs into a new vector for every candidate place. The cost comes from these repeated allocations and from checking the same texts and curves once for the clear test and again for the crossed test.

My plan is to pass the shifts in. A new captionShifts(double column, double line) overload keeps the existing rule of four columns across and two lines up or down, so a caller can build the list once per panel. I need to check every caller of placeCaption and the life-by-life dry run, since they now have to build and pass the list. The integer captionShifts can compute its key once per shift in integers and use a plain std::sort. No two shifts share a key: the squared distance and |dx| fix |dy|, and the two sign flags fix the signs. So the stable sort gains nothing and the order is unchanged. The header comment about "a line up or down" is also wrong, because the code reaches 2 × line, so I'll correct it.

isClear and a new clearOf will take a shift and translate each ink as it checks it, so no shifted vectors are built. overlapsAText and the inside test will use plain comparisons instead of building an adjusted QRectF and calling intersects or contains. The strict test against the grown rectangle and the inclusive containment should match what those calls did. Before any try, I filter the shifts once. I take the condensing inks of the line at the narrowest width with no room and keep only the shifts where they are inside the panel and clear of the texts and curves. Every later try's line covers that rectangle, so a shift rejected there would be rejected by every try. Exponent digits don't condense, so they stay out of this filter.

Inside each try, one pass over the remaining shifts does both tests. A shift is skipped if its texts fail against the curves, the panel or the texts. It is returned at once if the texts are also clear of lines. Otherwise it is remembered as the first crossed place if its glyphs are clear of lines. After the pass, the remembered place is used only if no fully clear shift was found, which matches the old order of two separate passes.

The tries become one table: full width with half a pixel of room, then full width with no extra room, then 95, 90, 85 and 80 % with no extra room. The old code also tried every condensed width with the half pixel before dropping it. I'm deliberately giving that up, because condensing a line just to keep its smoothing room is a worse result than using the full width without it. The header comment must describe this new order.

The tests need to call placeCaption with captionShifts(6.0, 15.0). The nearest-shift test must search dy from -30 to 30, because two lines of 15 reach that far, or its check that no nearer shift is clear proves too little. The tests should also fix two things: a formula split by an axis between its glyphs stays unshifted at full width, and a slightly wider one condenses to 0.95.